Relay threads already have a test that measures how much of their small 64 KiB stack they actually use on their deepest path, but listener threads have none. The listener's heaviest work is handing over a traced connection: opening and writing the connection log, creating a trace file and starting a relay thread. We want a test that drives that path on a real listener and checks it stays well inside the reservation, at no more than half of it, so that a later change cannot quietly run it near a stack overflow.

The relay stack test currently does its own measuring in PaintThenRelay. It paints 48 KiB of stack below the caller with 0xA5, leaving a 1 KiB gap under the painting frame. It then runs RelayThread, scans upward from the bottom for the first byte that is not paint, and measures from the thread block's StackBase, or from the marker if the block cannot be read. If the lowest painted byte is no longer paint it reports 0. The painting helper and its constants are local to the relay tests, so a listener test would either copy them or share them.

I would rather share than copy. I'll move the paint constants and PaintStackBelow into the test support file and add RunOnPaintedStack(routine, argument, used) beside ThreadBlockOf and StackReservationOf. PaintThenRelay then becomes a one-line wrapper, and a new PaintThenListen does the same for ListenerThread. The listener record is set up by hand, the way StartListener would set it up: a free local port, a loopback echo destination, tracing on, and the log directory. The thread is created with CreateTaskThread so it gets the same 64 KiB reservation, and painting happens before any listener frames exist.

The test waits for the listening state and sends "ping" through a real connection so the traced hand-over actually runs. It then calls StopListener so ListenerThread returns and the paint is read back. It checks for one connection-log line and one RL*.log trace file, which shows the deep path was taken. It requires a non-zero measurement, since 0 means the paint was never reached and the result would be meaningless. Finally it requires less than 32 KiB used, and prints the figure so drift can be watched.